When tarvelo2 is started with an unknown argument on a machine that has no display, the window system ends it before the argument is ever read. The user gets no clear message. It should print the usual "unknown argument … (see tarvelo2 --help)" line to stderr and exit with code 2, whether or not a display exists.

The program-options test already pins down that --bogus is refused with the exact refusal text on stderr and nothing on stdout. That run probably has a display. The command-line parser test now expects a Refuse action for --bogus, for near misses, for a bare file name and for anything after "--". That suggests the refusal has to be decided while the command line is being read, before the GUI application and its platform plugin come up. Otherwise a missing display would end the process first, and with some other code. Where the program entry point creates the application object still needs a look.

I want a process-level test that runs the binary with a private runtime directory and an environment stripped of any display. It should check exit code 2 and the exact stderr line. That proves the order of work end to end, which a parser test alone cannot. If running the program already failed, the test should return early rather than compare stale output.